Copying a folder tree can come back as successful when it was only partly copied. If the process runs out of file descriptors or memory partway through a deep tree, the copy quietly stops and still answers true. That hides lost data from the caller, who may then delete the source. A copy that cannot finish for lack of resources should report failure. A folder that simply cannot be listed should still count as empty and succeed.

Today CopyFolderInto returns true whenever from.List fails. That gives an unlistable folder the same meaning as an enumeration that cannot start: nothing is copied and the answer is true. When from.Enter on a subfolder gives an invalid WalkFolder, that branch is skipped in silence. The reason for the failure is never looked at. A walk holds a descriptor or two per level, so a tree deeper than the descriptor limit makes List or Enter fail partway down. The recursion then unwinds with true over a copy cut short. I want to keep the old answer for folders that really cannot be read. For exhaustion I want false. I'll check platform::GetLastError for ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY right after the failed call, which means pulling in platform/lasterror.h. Failing on every invalid inner would be simpler, but it would change behaviour for folders that are skipped on purpose. It also depends on the last error being set to something meaningful on those paths, and the platform layer probably does set it, though that still needs a look.

The test should fork children with their own limits. With soft and hard limits both at 64 and a tree 300 levels deep, CopyFolder must return false. With soft 64 and the hard limit as the system allows, the copy and the removal must both succeed and the deepest file must arrive. The test should skip when the hard limit is below 1024.